Extracting from a zip whose members are encrypted gives the user no way to supply a password, so those members cannot be extracted from the desktop app. When extraction meets an encrypted member, it should ask for the password. A wrong password should be asked for again, and cancelling the prompt should stop the operation.

Today runExtractCommand sets ExtrBaseDir and ExtrOptions and calls engine.Extract() inside the operation frame. It never installs a handler on the engine's OnPassword callback, so the engine has nothing to ask when it reaches an encrypted member. I add a scoped PasswordQuestion object. It saves the previous OnPassword, sets its own, and puts the old one back in its destructor. I construct it inside the run lambda so the handler lasts exactly as long as Extract() runs. I prefer that to setting OnPassword by hand at each call site, because a guard always restores the handler, even on early exit. Other operations can reuse it later.

The edge cases matter. If the user cancels the box, the whole operation has to stop, just as the status window's Cancel does, so the handler sets engine.Cancel. An empty entry means "no password" for the rest of the run, so the user is not asked again for every member. From the second attempt on, the prompt says the password was wrong. A test should pin down the prompt text for attempt 1 and for attempt 2 or later. It should also check that the old OnPassword is restored after extraction.